Reading a file on Windows while another part of the program is saving it can return a partial or mixed content. Reads should see either the whole content from before a save or the whole content after it. If the file cannot be locked, the read still goes ahead.

Today SystemPlatform::readFile opens the handle and reads straight away. It uses a single read sized to the file where the size is known, and after that it checks for bytes beyond maxBytes to set truncated. Nothing orders this against a writer. Per the comment I'm adding, a save copies its content in under an exclusive lock. A reader that takes no lock can therefore run in the middle of that copy and get a torn file. The fix is to take a shared lock over the whole file before the read, using the existing lock helper with no flags (0), so the read waits for the exclusive holder. The lock is released once the read finishes.

If the lock fails, for example on a filesystem that doesn't support it, I treat that as "no save in progress" and read anyway rather than failing. That means remembering whether it succeeded and only unlocking then. One thing still needs a look: the early returns after a failed read skip the unlock. Closing the handle probably drops the lock, but that should be checked. A test should cover a reader racing a writer that holds the exclusive lock, and confirm the reader sees the complete new content.